The `page` and `holidays` commands, and the day page they build, read the settings file key by key. A concurrent writer, such as `add-birthday`, `add-special` or the book window, can change the file in the middle of one page or one holiday listing. The output can then mix two states of the file. For example, the user check can pass against one version while the entries and saying come from another. Each command should work from one consistent read of the file. The add commands should name the birthday book or special-days book as a book, not as a raw INI section string.

Today `page` opens a `SettingsFile` and calls `decideStartup` on `settings.read(texts::kInit, texts::kUser)`. It then passes the live `settings` and the `Clock` to `buildDayPage`, which keeps reading sections as it goes: the saying count, then `kSayings` by key, the books and the holidays. `holidays` calls `holidaysOfYear(settings, year)` once per year in the range, so a multi-year listing reads the file again for each year. The book window took `lockForUpdate()` in `fileChanged` to get "one state of the file". The command line had no such guard. Nothing stops the file changing between those reads.

My fix is to read the file once into a `BookSnapshot` and let everything downstream take that snapshot instead of the store. In `page` I read the snapshot first and decide startup from `snapshot.profile().user`. I then move the same snapshot into `buildDayPage`, so the user check and the page content cannot disagree. Alongside it I pass a moment from `readPageMoment(clock)`, so the time is fixed once too. `buildDayPage` still gets `settings`, probably for whatever it must write back, and I need to check what it still writes. In `holidays` I read the snapshot before the year loop and reuse it for every year. Holding the update lock across the whole command would also work, but the listing comment already says listing takes no lock. A lock would also make a slow reader hold up writers. A snapshot gives consistency without blocking anyone.

For the add commands, `addEntry` takes a `Book` enum instead of a `std::string_view` section. `addBirthday` and `addSpecial` pass `Book::Birthdays` and `Book::SpecialDays`. `addBookEntry` must accept that. The scan for a free letter and the write still happen under the update lock on the live file, not on a snapshot. That part must stay that way, or two writers could take the same letter. The header moves from `page/bookedit.h` to `book/bookedit.h`, and every includer needs updating: the list command, the book window and these commands. Other callers of `holidaysOfYear` and `readBookDay` also need to move to the snapshot forms.

Tests should check a few things:
- `page` on a missing or broken file still returns `kBrokenFile` through the snapshot's user field.
- `holidays` over several years gives the same output as before.
- The `add-birthday` and `add-special` keys land in the same sections as before, so the enum maps to the old section names.
- A page built from a snapshot doesn't change if the file is rewritten after the snapshot is taken.